Each test fixture resets the platform's shared state (main queue, application, device, tab bar appearance) in its own way, and setup and teardown often reset different things. State therefore leaks from one test to the next. Every fixture, including the render tests, should reset the platform the same way and do it completely.

In the render test fixture, SetUp calls screens::resetPlatform(). That resets the main queue on a virtual clock, plus Application, Device and TabBarItem appearance. TearDown resets by hand and covers less: the main queue, Application and TabBarItem appearance, but not Device. Other fixtures (view model, storyboard, shell, main storyboard, bench) each pick their own subset too. The launch tests keep a much longer reset that also unhooks SDK delegates and clears SDK state. So what a test starts with depends on which fixture ran before it.

My plan is to use one shared test_support::resetPlatform(), declared in a support header, in both SetUp and TearDown here. The screens helper goes away, so the bench and anything else that calls it have to move over to the shared one. I am not extending the screens helper, because it sits with render screen code and the other suites shouldn't depend on it. A test should show that after teardown the queue is empty, Device is back to its defaults, and tab bar appearance is back to its defaults.